The check tool's end-to-end tests compare only the printed message blocks. They never look at the exit status, except for one test that checks it separately. A run that prints the expected lines but exits with the wrong code still passes. I want every block assertion to also state the exit status it expects, so no check can leave it out.

The single database test also covers path form, schema lookup, path length and an unset variable all at once. When one of those breaks, the failure hides the others. Each behaviour should have its own test.

Today EXPECT_BLOCK takes a RunResult and a list of expected lines, and it checks only that the block appears in the output. The exit status is ignored unless a test checks it by hand. The QuorLink protocols test is the one place that does, with a separate EXPECT_EQ on run.exitStatus before its block check. That pattern is easy to forget. Most tests exercise error paths, such as the CHK0084R uppercase message or CHK0092R for a path that is too long, and a wrong exit code there would go unnoticed.

I'd rather not add more stray EXPECT_EQ lines. Instead I'll make the expected exit status a required second argument of EXPECT_BLOCK. Every call site then has to state it, and the QuorLink test's separate check folds into the block assertion. The helper's definition probably lives in a shared test header. It needs updating to compare the status and to report it clearly when it differs, and every test file that uses it has to be migrated in the same step or the build breaks. An optional argument with a default of 0 would be less churn, but a default would bring back exactly the silent omission I want to remove.

For every call I'm touching, the expected status is 0, including runs that print R- and A-level messages. That records the current behaviour that reported problems do not change the exit code. Where one RunResult is checked for two blocks, as in the ObjectStore client-variables test, both calls pass the same status. That is redundant but harmless.

While touching the database tests, I'll split DatabasePathAndSchema into three tests, each on a fresh TestMachine. The old test carried state forward: it unset UNIX.UID and set ZOR_HOST to dbhost partway through, so the later length checks depended on earlier steps.

The first new test keeps the absolute and lowercase cases and the UNIX UID/GID case. It still needs drive_c/u/db/zordb.adb but no longer needs drive_c/empty. The second test points ZOR_DB_PATH at an empty c:\empty directory. With no ZOR_HOST it expects the CHK0008R schema message and Local. With ZOR_HOST set it expects just Header and Remote. This states the "only for a local database" rule directly, instead of leaving it implied by the remote length checks. The third test sets ZOR_HOST up front and covers the 80- and 81-character paths, built as "c:\\" plus 77 or 78 'd's, and then the unset ZOR_DB_PATH case.

I have to be careful that the slashPathsAreHostPaths branch stays intact in the UNIX-path case. On hosts where a slash path is real, the expected lines include the CHK0009A missing-directory message after the header.

The tests should pin down the exit status alongside the exact output blocks for each scenario. They should also pin down that schema lookup is skipped for a remote database even when the directory lacks the file. Finally, each length boundary and the unset-variable report should be checked independently of the path-form checks.